The report engine still holds its own preview, print-dialog and progress windows, so engine code and the Qt user interface are tangled. Those windows should live in a separate preview layer that the engine reaches only through its preview host. Engine users and tests should keep working.

Today the print tests include rpprintdialog.h, rpprogressform.h and rpstandardpreview.h from the report directory, and they rely on the engine to open progress and preview windows on its own. I am moving these headers into a preview directory and namespace. TRpStandardPreviewInterface will supply installPrinterSetup and printProgress, so the engine asks its preview host for these windows instead of building the widgets itself. I prefer this over keeping the forms in report and adding one more hook, because this way the engine layer carries no UI dependency at all.

The test's PrintReport fixture therefore has to call rp.setPreviewHost with the standard interface, just as the application's main now does with preview::TRpStandardPreviewInterface. Without that call, a print probably gets no progress window and a preview request gets no preview. I add using namespace preview next to using namespace report so the test bodies compile unchanged. The tests should still show that printing gets its progress window and that a preview opens when a test asks for one. Any other file that includes the old report paths needs the same update.